The crop frame and its mouse drag currently live inside the photo view, so the view carries state it does not own and has to reach into the form for frame details. I want the crop frame and its drag handled as their own concern, separate from the view, with the view only drawing whatever overlay it is handed. Behaviour must not change: a new window still starts with no frame and the same default frame rectangle, and dragging, hovering and saving behave as before. The window-creation test should keep checking that start-up state after the move.

Today the Lifecycle test's CreationSetsUpTheWindowInOrder reads the frame through `w.View.Frame`. It asserts that `Exists` is false and that the `ViewRect` is Left 20, Top 20, Right 300, Bottom 100. The photo view owns that frame. `PhotoView::LoadPhoto` and `PhotoView::ClearPhoto` reset `Frame.Exists` themselves, and the form's mouse handlers pass `View.Frame`, the transform and the bitmap width and height into a separate `Drag` object. So the frame is split between the view and the drag, and the view knows a crop exists.

I am pulling the frame and the drag into one crop member on the form, `Crop`. It takes `Press`, `Move` and `Release` calls and keeps its own `Frame`. The view gets no frame. Instead it fires `OnPhotoChanged` where it used to clear `Exists`, and `ComposeOverlay` takes an optional overlay that the form builds in `FrameOverlayNow` from `Crop.Frame` and the proportion checkbox. I considered leaving a forwarding `Frame` on the view so tests stay unchanged, but that keeps the coupling I want gone. The tests should read the frame where it now lives.

For this file that means the five frame assertions move from `w.View.Frame` to `w.Crop.Frame`, with the same expected values. That pins down that moving ownership does not change the initial default rectangle or the absent frame at start-up. The other assertions keep the same meaning: the empty template list, the "Custom" combo item, the registry verb text and command, the empty photo bitmap and `Panel3.DoubleBuffered`. While here, I rewrap the long registry calls in the fixture setup and in these assertions to fit the line width. Only the layout changes there.

One edge case sits outside this test. The frame used to be cleared directly on load and clear. Now something subscribed to `OnPhotoChanged` has to set `Crop.Frame.Exists` to false, and I need to check that the form actually wires that up. If it doesn't, a stale frame survives a new photo. The Save tests and the Win32 drag test also switch to `Crop.Frame`. `RightAfterStartTheFrameIsTheFirstPixel` still asserts that no frame exists at start, which covers the same start-up state from the saving side.